The DAL-1538 driver can report wrong values after a read goes unanswered. GetDeviceNumber reads register 320 and then the device number, probably at 315, two registers each. If the first reply comes late, the second read takes it as its own. Both replies carry the same register count, so the driver's length check does not catch it. That length check also exists only in this driver, not for every register read. The wanted outcome is that every register read refuses a reply with the wrong register count, and that a late reply is never taken for the next read.

Today the driver wraps ReadRegisters in its own ReadExact. ReadExact calls ReadRegisters, then compares LastDataCount with 2 × Count and sets qvmErrDataLength on a mismatch. The base ReadRegisters has no such check: it copies whatever the reply carries and succeeds. Its old test had 10 registers asked, 4 bytes returned, success, and only those 4 bytes copied. So by the time ReadExact objects, Data already holds the partial bytes. Callers such as ReadFloat, GetSoftVer, ClbReadSFR and ReadCoefficient all go through ReadExact.

The bigger problem is timing. In GetDeviceNumber the variant read (320) can time out while the instrument is still answering. The next request, the device-number read, then receives that late reply. It has the right address, the right function and two registers. No length check can tell it apart, so the variant's bytes become the device number. The check also only fires after the master has accepted the frame as valid and stopped retrying.

I want the rule in the master, not in the driver. The master is being changed so that CheckFunction takes the expected data byte count and fails a mismatched reply with code 8 before anything is copied. It marks the line unsettled so the request's own reply counts as still owed. The operation after an unanswered read then waits as long as any next operation would, so the late reply drains instead of being adopted. ReceiveFrame also skips a frame with a valid CRC that carries another instrument's address and keeps waiting for the rest of PacketTimeout. With that in place, ReadExact only repeats the master's rule. I remove it and call ReadRegisters directly everywhere, and I drop its declaration from the header. The header comment then states the master's rule and the separate-operation guarantee.

The tests should pin down several things. A read copies exactly 2 × Count bytes and leaves the rest of the buffer untouched. Wrong counts fail with code 8, copy nothing, leave LastDataCount at 0 and leave a reply owed. The cases are fewer bytes, more bytes, zero bytes, an odd count, and one register for two. Such a reply ends the attempts after a single send even with a repeat count of 3. The ten-register fixture reply has to grow to 20 data bytes to stay valid. A driver-level test should probably check the 320-then-315 sequence with a late first reply.